Our GUI tests have no easy way to drive a flow that opens several modal windows in sequence. An example is a message box, then a file dialog, then another box. There is also no way to reach the non-modal progress dialog that a long job shows. Tests should be able to script each modal in turn, record message-box texts, pick paths, and act on the progress dialog once it appears or once its bar moves. That would let us cover long-running operations such as cancel, or a close while work is running.

Today the test helpers answer one modal at a time through the existing helpers, such as OnNextModal and AnswerNextBox. Chaining several modals means nesting callbacks by hand. I want InTurn to take a vector of steps. It registers a handler for the next modal, and that handler first re-arms itself for the remaining steps, then runs the current step. Arming the next wait before acting matters, because clicking a button may open the following modal synchronously. Answer checks that the modal is a QMessageBox and optionally appends its text to a QStringList. It clicks the button whose text matches, or fails and rejects the box so the test does not hang. Pick casts to QFileDialog and reuses ChooseInFileDialog.

The progress dialog is not modal, so OnNextModal will not catch it. ShownProgressDialog scans the top-level widgets for a visible QProgressDialog. OnProgressDialog polls it every 10 ms, up to 6000 tries by default, which is about a minute. With `moved` set, it waits until value() is above 0, so a test can cancel or close mid-work. It uses a context object so the timer dies with it. Tests should check the ordering and the recorded texts.